The command-line handling mixes two ways of marking text for translation. Most option descriptions and error messages use the class's own tr(), but the --year option help and a few validation messages in checkDoseAndLogOptions spell out QCoreApplication::translate with the "CommandLine" context by hand. The result is the same, but the inconsistency is noisy and easy to copy wrongly, for example with a mistyped context. Make these strings use the same translation style as the rest, with no change to the user-visible text or behaviour.

CommandLine already uses tr() for almost every option description, such as the --upload help and the HH:MM hint just above it. The --year help text, the "--from %1 comes after --to %2." message, "--year goes with --export or --stats." and "--year %1: a year from 1900 to 9999." instead call QCoreApplication::translate("CommandLine", ...). Since tr() is used in these same member functions, the class probably has the Q_DECLARE_TR_FUNCTIONS or Q_OBJECT plumbing that gives it the "CommandLine" context, so tr() produces the same context and source string. Existing translation catalogues should keep matching. Still, I will check that the source text stays byte-identical. The --year help is currently split across two literals, and when I join them the result has to read "...the year of the log's newest column, for a file whose name carries no date." exactly.

I am keeping the surrounding logic as it is. The from/to ordering check, m_misuse being set only for that case, the LogCommand::None guard, and the 1900–9999 bounds all stay unchanged. Only the translation call is replaced. The .arg() chains fold onto one line each. I am also rewrapping the givenBeforeDashes call in wantsLogCommand so the option list sits on its own line. That is purely cosmetic, and the list of option names and the trailing true stay the same.

No test should need to change. An existing test that matches these error strings, or runs --year with an out-of-range value or without --export/--stats, should still pass unchanged. After this, running lupdate should report no new or obsolete entries for these strings.